The clock-select word's fields have no shared description. Sysclock start-up decodes them with its own private shift and mask constants, and the graphics-clock change path has a separate, duplicated set. Define the field layouts once, next to the clock register definitions, so that every user decodes and rewrites these words the same way.

Today the first generation's clock-select word is decoded in two places, each with its own constants. The FS-use check reads the select at bits 8-11, the one at bits 1-3 and the one at bits 16-19 using raw shifts and masks. The graphics-clock speed change keeps its own copy of the bits 8-11 select and the bits 5-6 divider. It rewrites the word by hand with mask-and-or. The later generation's check pulls bits 1-4 of each word the same way. Other register headers are moving to the RegField template, so I declare the layout once here. That means ClockSelectA, B and C, ClockSelectGclkDivider and B90ClockSelect, which gives me the same Get and Set the rest of the code uses.

The widths have to match the old masks exactly: 4, 3 and 4 bits, a 2-bit divider, and a 4-bit later-generation field. The old masks 0xF, 0x7, 0xF, 0x3 and 0xF say so. This header probably needs the field template's include, unless it already has it, and I still need to check that. Both consumers then include this header and drop their local constants. The gclk rewrite becomes nested Set calls. A test should feed known words through the FS-use checks and the gclk rewrite, and confirm that bits outside the fields survive a Set.